The text-folding code in the results module carries its own private UTF-8 decoder. The reception side now needs to read UTF-8 character by character too, to check field input. Two hand-written decoders can drift apart in how they treat broken or cut-off bytes. Results folding should decode exactly as the rest of the program does, with its output unchanged.

Today `AppendFolded` walks its input with a file-local `Decode`. `Decode` reads a lead byte and takes 1 byte below 0x80, or 2, 3 or 4 bytes by the 0xC0, 0xE0 and 0xF0 lead patterns. It checks that the sequence fits before the end of the string and that each following byte is a continuation byte. It returns the length, or 0 when the input is malformed, and puts the code point in an out parameter. `AppendFolded` relies on that 0 to copy the byte as it is. The reception field checks need the same kind of walk, so I want one shared decoder, called `DecodeUtf8` with the same signature, instead of a second copy.

I delete the local function and call the shared one at the single call site. Nothing else in the loop changes. The file probably needs to include whatever header declares `DecodeUtf8`, and that still needs a look. The shared decoder has to keep the contract exactly: return 0 for a stray continuation byte, an invalid lead byte, a truncated tail, or a bad continuation, so `AppendFolded` keeps copying raw bytes there. A test should pin `AppendFolded` output for plain ASCII, two-, three- and four-byte characters, a lone 0x80 byte, and a multibyte sequence cut off at the end of the string.